The test helpers repeat themselves. Several suites each build their own image job options by hand. The render tests keep their own render and pixel-lookup helpers instead of sharing them. The ImageMagick header also pulls in conversion entries it should not need. Gather these helpers into shared places so the suites stop drifting apart.

Today the ImageMagick support header declares jobOptions and includes ConversionEntries.h only to get ImageJobOptions. Meanwhile the PDF pages test fills the options by hand in pdfOptions, and the extractor test keeps its own Options struct with format 7. The render test also carries a private `at(Pixels, x, y)` pixel lookup plus `render` and `pixels` helpers. Any other render or PDF test that wants these has to copy them. I move jobOptions into the plain test-files helpers, since building options has nothing to do with ImageMagick. That lets this header drop its ConversionEntries.h include.

`at` goes into this header as an inline function next to Pixels, because it only indexes rgba by (y * width + x) * 4. Rendered, render and pixels move to the render test-support header, which then needs ImageConversionJob.h, ImageFormats.h and <functional>. Callers can still reach jobOptions as imagetest::jobOptions, and pdfOptions should still set dpi to 72 after the shared call. Anything else that relied on this header for ConversionEntries.h needs a look. The existing tests should pass unchanged, which pins down that the behaviour stays the same.